Names, typed values and other stored text shown in the screens' labels, tooltips and message boxes are taken as rich text when they look like HTML. A name such as "<b>x</b>" appears bold, and tags like img or a render as pictures or links. Such text should always appear exactly as typed.

A QLabel's text format defaults to Qt::AutoText, so Qt guesses rich text from the content. Tooltips have no format setting at all and guess the same way. Calling setTextFormat after creating each label would be easy to miss, so I'll give the shared label a constructor that sets Qt::PlainText. ClickLabel and the other label subclasses then inherit from it, and the screens' plain QLabel constructions switch to it. For tooltips, a helper returns the text unchanged when Qt::mightBeRichText says Qt would take it as plain. Only otherwise does it escape with Qt::convertFromPlainText in Qt::WhiteSpacePre mode, which keeps spaces and line breaks. That needs the QTextDocument include.

Message boxes and the input dialog's prompt also get a plain format. A test should check that the label keeps "<b>x</b>" literally with PlainText format. It should also check that the helper passes plain strings through unchanged, escapes markup, and keeps newlines.